Tests that need the internet layer to give up quickly currently pass it their own connect, silence and whole-transfer limits, each test picking three numbers of its own. That means the tests never exercise the real limits (10 s to connect, 15 s of silence, 120 s for a whole transfer) or how they relate to each other; a test only checks whatever ratios it happened to choose. I want tests to be able to run the platform's notion of time faster by one factor, so the real limits apply, only sooner, and the per-test time-out override goes away.

Today Start copies connectMsForTest, idleMsForTest and wholeMsForTest into the Transfer whenever they are above zero, and falls back to kConnectMs, kIdleMs and kWholeMs otherwise. Pump then measures silence and the whole transfer with std::chrono::steady_clock, and curl gets t.connectMs unchanged as CURLOPT_CONNECTTIMEOUT_MS. So a test picks three arbitrary numbers. Nothing guarantees that the silence limit stays shorter than the whole-transfer limit, or that a trickling server is measured against anything like the real proportions. The trickle tests show this: each chose its own idle and whole values so that one limit would win over the other.

The cause is that the test seam works on the limits rather than on time itself. I would rather leave the constants alone and let a test speed up the clock they are measured by. The seams header gains platform::Clock, platform::Now and platform::RealMs, and SetClockSpeedForTest(factor) sets the speed. With those, the Transfer keeps its default kConnectMs, kIdleMs and kWholeMs, and Start only stamps t.started from platform::Now. The whole InternetTimeoutsForTest path goes away: the three atomics, the function and its declaration. Another option the code suggests is to keep the atomics and divide the constants by a factor inside Start. That would still be a knob private to this file. A shared clock serves every platform part that measures time, and the header already describes its limits in terms of that clock.

The hard part is keeping the two kinds of time apart. Everything Pump compares stays on the platform clock: quietSince, now, the silence check and the whole-transfer check. There the constants can be used as they are. Any time that leaves this code to make a real wait has to be converted back to real milliseconds. That covers two places. One is the curl_multi_poll timeout, where the remaining limit - quiet must go through RealMs before it is compared with slice or kServeMs, which are real waits and stay unscaled. The other is the connect time-out handed to curl, because curl runs its own clock and would otherwise wait the full 10 s. RealMs probably rounds down. A remaining time smaller than the factor can therefore come out as a zero-length poll, and that is harmless because the loop reads the clock again.

The tests need adjusting. InetTest's SetUp uses a factor of 50 and its TearDown restores 1. The data-server, nginx and fetch fixtures pick factors that give roughly the silence they used before, and each of them resets to 1 in teardown. A factor left in place would shorten every later test's limits. ScriptServer's trickle sends a byte every real second, and on a clock running a hundred times faster that gap becomes 100 s of silence, much longer than 15 s. So the trickle interval becomes a constructor argument, and the poll inside Serve is capped by it, so that short intervals are actually honoured.

The same header change folds the registry and file fault hooks into a single FailCallForTest form with a call watcher. That does not touch this file, but the callers of the old hooks still need a look.

The tests should pin down a few things. A server that never answers ends at the connect limit. A server that goes quiet ends at the silence limit. A trickle that beats the silence limit, like 50 ms bytes at a factor of 100, ends only at the whole-transfer limit, and within about the scaled 1.2 s rather than the real 120 s. Each of these should also run with the factor restored, so that no test inherits a sped-up clock.